The marker description editor should stop being built at start-up and only be made the first time it is needed. Settings read before then, such as its saved size, must still reach it once it exists, so that its size is remembered between runs.

Today frmEditMarker() makes the TfrmEditMarker lazily when g_editor is null, but the header says start-up makes it along with the other windows. The settings code pushes the saved size into it by looking it up as the top-level window "TfrmEditMarker", or keeps it in FEditor when no such window exists. Once start-up stops making the editor, nothing carries FEditor over to the editor when it is finally created. The settings layer has to do that. The editor module should not depend on the settings code, so I plan a callback that frmEditMarker runs once, right after it creates the instance. That callback is installed with SetEditorMadeHook, which stores it in a std::function that frmEditMarker skips when it is empty.

The hook runs only on the path that creates the editor, never on later calls. Its argument is *g_editor, which the constructor probably sets. The settings side needs to install the hook and apply the kept values in the order they were read. EditorSize then calls frmEditMarker(), so reading the value for the file creates the editor. A test should check three things: a size set before the editor exists is applied when it is made, the hook fires only once, and an empty hook does no harm.